Opening or saving a large quote needs the whole document text in the module's memory at once. Loading takes it as one string, and serialising builds one. Together with the state itself, a quote with thousands of lines is held twice or more, and memory runs short. The glue should be able to open a document read in parts and write one out in parts. Loading and its outcomes must behave exactly as they do now.

Today chargerDocument builds a ContexteChargement (active country, the packs from QUILVOR_PAYS, and the DCE import hook that declines when crochets.importerDCE is unset). It then calls loadFromText on a string and turns the ResultatChargement into the JSON outcome, firing devisCharge and the other hooks. serializeStateTexte just returns a std::string. The core also gains a loadFromText over a json::Source and a serializeStateTexte that writes to a json::Flux, so this layer only has to expose them.

I don't want to copy that body into a second overload. I'll split it into two helpers in an anonymous namespace. One builds the context and one translates the result. Then chargerDocument(string) and a new chargerDocument(json::Source&) each become a one-liner, and the two paths cannot drift apart. A serializeStateTexte(json::Flux&) overload goes beside the string one. Tests should pin down that both load paths give the same outcome string for each case: charged, refused, invalid text, DCE imported or declined, and country change. They should also check that the flux output, joined, equals the string serialisation. The callers in the glue, such as the snapshot code, probably need a look so they use the streamed forms.